When a generation 2 state is put back over both the file and generation 1, the next change should keep the oldest generation and give up the duplicate copy instead. Otherwise one of the three generation slots is wasted on a copy.

This test already covers putting generation 2 back over the file: that state becomes generation 1 on the next change. It does not cover the "button" case, where generation 2 is copied over the file and over generation 1 as well, so the file and generation 1 hold identical contents. The rotation probably treats this like any other change. It pushes generations down and drops the last one, so the run ends with two copies of the same state and the oldest generation is gone. The rotation likely needs to check contents and, when two held states match, drop the duplicate rather than the last generation.

I build the case with WithThreeGenerations("button", "b.xls") and copy generation 2 over the book and over GenerationPath(..., 1) with CopyFileA. Then I edit the book to "new" with 23. The test should pin down two things. ReadAndRun().handled is 1, so the run counts a single change. Generations(book) equals {"new", "state 21", "state 20"} exactly and in order, without the sorting the earlier loop uses.